On CPUs without the SHA instructions, SHA-1 (and likewise SHA-256) hashing of large inputs falls back to one-block-at-a-time scalar code, which is much slower than it needs to be on machines that do have AVX2. Long messages should hash faster on such CPUs and give the same digests, while the SHA-NI path and short inputs behave as before.

Today THashSHA1::TransformBlocks has two choices. If HashUseShaNi() is true it hands every block to Sha1BlocksShaNi. Otherwise it runs Sha1BlocksFused<true> over all of them, one block after another. On AVX2 machines without SHA-NI the scalar path leaves the wide registers idle. I want to declare a Sha1Blocks8Avx2 routine that takes whole groups of eight 64-byte blocks and keeps the message schedule in vector lanes. TransformBlocks keeps SHA-NI first and returns early. When at least 8 blocks remain and HashUseAvx2() holds, it processes ABlockCount / 8 groups. Then it advances AData by groups * 8 * 64 bytes, and the remainder of up to 7 blocks goes through the existing fused scalar code. Fewer than 8 blocks never touch the vector code. Sha256Blocks gets the same dispatch.

Because this path only runs when SHA-NI is absent, a SHA-NI machine would never exercise it. So the test path sets and benchmarks need a "NoShaNi" feature mask, {false, true, true, true}, to force it. Tests should compare digests across the path sets for lengths just below, at and above multiples of 8 blocks, so the group/tail split is pinned down.